The final blend of processed and colour pixels is slow. Each channel of every pixel pays two table reads, a floating-point add and a truncation. I want the blend to cost a single lookup per channel, and the output to stay byte-for-byte identical to what trunc(c * a + c0 * b) gives today.

Right now Blend keeps two double tables, processed[c] = c * a and original[c0] = c0 * b. Its call operator adds the two entries and passes the sum through truncToChannel. The results are exact, but the add and the truncation happen three times per pixel in the hot loop. Both inputs are bytes, so there are only 256 × 256 pairs. I can precompute every truncated result into one table of 64 KiB of uint8_t, indexed by c << 8 | c0, and that should stay in the core's cache.

To keep the bytes identical, I fill the table with the same expression as before: truncToChannel(c * a + c0 * b), with the two products computed exactly as the old tables held them. original becomes a local array inside the constructor. The header has to change too. Blend becomes a class that holds a std::vector, and the call operator becomes a plain index. Existing comparisons against the reference blend should confirm this across several alpha values, including 0 and 100.